The zone storage test file does not match the project's formatting style. The header it tests is not the first include. The using declarations are out of alphabetical order. Some lines are wrapped even though they fit within the column limit, and one test-case entry is wrapped at an awkward point. Running the formatter over this file rewrites it, which adds noise to unrelated changes and makes reviews harder. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

Today the test file includes the DBM storage header before the zone storage header, even though the file tests the zone storage interface. The using block lists the fedtest names and storage::Handle first and puts dbm::zoneref_t at the end, so it is not sorted. The ZoneStorageTest constructor splits its two member initializers across two lines, although they fit on one line within the limit. The "stacked boxes" entry in MergeIfConvex breaks after its second zone and pushes true onto the next line. None of this is wrong code. It is simply not what the formatter produces.

I want to apply the formatter's rules rather than tidy by hand. That way the result stays stable: a later formatter run leaves the file alone. The same kind of pass seems to apply to the neighbouring test and storage sources, which get the same treatment of include order, sorted using lines and rewrapping. So I should keep to the same conventions here. The header under test goes first, which matches how the discrete storage test puts its own header first. The using declarations are sorted by full name, so dbm:: comes before fedtest::. Wrapping follows the column limit, so the constructor collapses to one line and true stays on the line with the second zone. The other using lines stay exactly where they are.

No logic changes. Moving one include above another could in principle expose a header that is missing its own includes. Putting the zone storage header first is actually a useful check that it compiles on its own. A test should show that the parameterized ZoneStorageTest suite still builds and passes unchanged, and that the formatter reports no further changes for this file.